Several source files have lines far longer than our column limit, and some headers depend on other headers to pull in standard types like std::vector and std::string. Bring these files into line with the style rules: wrap overlong lines and make each file include what it uses. Behaviour must not change.

In InterfazConsola::Revisar, the kProfesores branch builds every ventana::Respuesta inside a one-line for loop with no braces. That line runs well past the limit, and it does not match the braced loop in the other branch. The file also uses std::vector and std::string but only gets them through other headers. So I am adding those includes and putting the loop body in braces on its own line. The same cleanup applies elsewhere. RevisionProfesores and RevisionPlantilla get a named std::vector<run::ColumnaDatos> that is moved into make_unique, along with <utility> and <vector>. I am also breaking the long calls in InterfazQt::Revisar, Rejilla::Avanzar and Boton.

The code will do exactly what it does now. The respuestas come out in the same order with the same fields, and the columns keep their widths, titles and non-editable flag. Moving the vector changes nothing about what Revision receives. No new behaviour needs testing. The existing tests should still pass, and the build should still compile with the added includes.